The overview window has two faults. First, its table widens by itself on every refresh. The width is worked out from all the column sizes, and the last column is stretched to fill the view, so each poll makes the table slightly wider until it hits the screen limit. The minimum width never shrinks again either. Second, screen readers announce the status line from an earlier poll instead of the current one, because its accessible name is only refreshed when the window's texts change. The table width should stay steady across refreshes, and the status should always be read out as it currently appears.

Right now fitTableWidth sums header->sectionSize for every column, adds the frame and the scrollbar's width, caps the total at 90% of the available screen width, and then sets the table's minimum width to the larger of that total and the current minimumWidth. The last section is set with setStretchLastSection(true), so its size follows the viewport and not its content. Each refresh counts the width the stretch produced, grows the minimum, the stretch fills the new space, and the loop repeats. Because the old minimum is part of the max, the width can never come back down.

The fix is to treat the last column differently. I sum sectionSize only for the columns before it. For the last one I measure what its content needs: the larger of header->sectionSizeHint(last) and sizeHintForColumn(last). QTableView makes sizeHintForColumn protected, so I call it through a const QAbstractItemView pointer, where it is public. The `last >= 0` guard handles a header with no columns. For the floor I use a fixed constant, which I name kSmallestTableWidth and which is also used in the constructor's setMinimumSize, and I stop using table_->minimumWidth(). That way the 900 floor still holds, but an earlier larger value no longer sticks. The screen cap works as before.

The status label's accessible name is set in setTexts, but setContent changes the status text on every poll. So the name lags one poll or more behind. I set the name in setContent right after setText, using the same accessible() trim, and drop it from setTexts. I should check that setTexts never runs after the status text changes without setContent also running, but that looks like the normal order.

Tests should cover three things. Calling setContent repeatedly with the same rows should leave table_->minimumWidth() unchanged. The width should never fall below 900. The status label's accessibleName should equal its trimmed text after each setContent, including when a second call sets different status text.